Three places each check or decode UTF-8 with their own hand-written rules: the Windows-1252 fallback, the program-text loader and the case-folding for matching. Their rules could drift apart. I want one shared decoder to decide what counts as UTF-8, so that all three agree.

Today `IsValidUtf8`, `IsUtf8Text` and the local `Decode` each repeat the same lead-byte table, and the first two also repeat the same second-byte bounds. These bounds reject overlong forms, surrogates and anything past U+10FFFF. The setup-load test for a Windows-1252 file also asserts that "/a\xC0\xAF\xED\xA0\x80/" falls back to the Windows-1252 reading. That assertion pins the validator's edge rules through a loader test. I move all three callers onto `Utf8::DecodeFront`, `Utf8::Decode` and `Utf8::Append`. The overlong and surrogate cases then belong in the shared module's own tests, not in the setup test, so I drop that assertion there.

The callers' behaviour must hold. `IsValidUtf8` rejects any form that is not a full character, including a sequence cut short at the end. `IsUtf8Text` still rejects NUL and honours `cutEnd` for a truncated tail. Case-folding still maps stray bytes through `kStrayByteBase`. The shared tests should cover truncation at every length, plus the U+10FFFF and surrogate boundaries.